When a spreadsheet cell holds a fraction, the Excel import truncates it into a whole-number column, so 2.5 becomes 2. A TRUE/FALSE cell read into a number column becomes 1 or 0. Both cases quietly store a value nobody typed, such as a wrong term or amount. Such cells should count as unreadable for numeric columns, the same as any other value that does not fit.

Today castCellFromDouble rejects an intType value only when it is not finite or its magnitude is at least 9.2e18. Anything else goes through qint64(value), which drops the fraction. So -7.9 reads as -7, and a test pins that in place. castCellFromBoolean maps true/false to 1.0/0.0 for doubleType and to 1/0 for intType. In both paths the cell gets a meaning it never had.

I'll require std::trunc(value) == value for intType and return orDefault(column) otherwise, the same way the existing out-of-range case is handled. Rounding would be the other choice, but it still invents a value. For booleans, both numeric types will fall through to orDefault, while boolType and the textType break stay as they are. The cast test needs to change: -7.0 reads as -7, 2.5 gives nullopt, and a boolean into an int or double column gives nullopt. A hostile-workbook case with a t="b" cell in the amount column should check that the import is refused with the read error.